The commission record's messages ("no record file is given", "cannot sync to disk: …", "the record was closed", and so on) are translated through a file-local helper struct with the generic name Text. The register sources are also being tidied up, and their own private Text structs are going away in favour of a shared one. A second, unrelated helper under the same short name invites clashes and confusion. The record's helper should get a name of its own. Every message must keep its wording and its translation context, so that existing translations still apply.

Today the record code declares a struct Text in an anonymous namespace inside commissionrecord, with Q_DECLARE_TR_FUNCTIONS(commissionrecord). Every user-facing error goes through Text::tr. That covers checkAppendable's checks (empty path, folder, not writable, missing or unwritable folder), the fsync failure in appendLines, and the two messages in Appender::recorder's callback. Nearly every register source had its own identical private Text as well. Those are being folded into one shared helper from registertext.h. After that, Text no longer means "this file's tr context". It means the register's. Keeping the bare name here is probably fragile. If these sources are ever built together, or if a file brings both namespaces in with using directives, two Text types could collide or resolve unexpectedly.

I rename the struct to RecordText and keep the macro argument at commissionrecord. That argument is the translation context, so the catalogue entries stay valid. I don't move the record onto the register's shared helper. That would change the context to siteregister and orphan the existing translations. It would also tie the record to the register for no reason. Every call site becomes RecordText::tr with identical source strings and identical arg() use. The fsync message gets longer and no longer fits on one line, so I wrap it. Its text stays the same and it still reads strerror(errno).

Nothing else in this file needs to change. The name is only visible inside this file, since it sits in an anonymous namespace. A test should check that each error path still produces its exact text, for example an empty or blank path, a directory, or a missing parent folder in checkAppendable. It should also check that the recorder still reports "the record was closed" after the Appender is destroyed. Ideally the build should fail if the translation context string drifts.